The test helpers give up after ten seconds on events that normally arrive within milliseconds, so tests fail spuriously on heavily loaded machines. The waits should allow far more room, with one shared bound. The test code should also build without warnings, including a needless string copy in a loop.

The wait helpers, the socket reads, the fake server's accept, the interpreter-gone checks and the WAIT_FOR macro each use their own ten-second bound. The NoLeftovers destructor does the same. I am replacing all of these with one longer constant in the shared test header, so a slow machine no longer ends a test whose event is merely late. WAIT_FOR can then rely on wait_until's default. I am also wrapping it in do/while so it acts as a single statement. Any other hardcoded ten-second bounds in the tests still need a look.

In the run-end test, the loop that chmods the temporary directory and its parent declares its variable as a const std::string by value. That copies each element of the initializer list, and a compiler can warn about the copy in a range loop. Binding a const reference instead is enough. The list's elements live for the whole loop, so the reference stays valid, and chmod gets the same paths as before. The test's behaviour does not change. What should hold afterwards is that the test still passes unchanged and that the file compiles cleanly.